When an event handler in a program's form code fails, the failure escapes through Qt's event delivery and ends the whole program. One bad Click, KeyDown or Resize should not take the program down. Each event should be handled on its own, so a failure is reported against the control and event where it happened, and the next event still runs.

Some related problems need fixing at the same time:
- Keys typed into a message box or menu that lies over a form reach that form's handlers.
- A key code that a handler changes or clears has no effect on the widget.
- A held key's repeats behave differently from one platform to another.
- Typing in a grid jumps the current cell to a matching entry.
- A combo box with no chosen item shows blank instead of its Text.
- The program can crash at exit.

Today every Qt signal and event override in this file calls straight into the form's code. That covers raiseClick, raiseMouse, DragOver and DragDrop, GotFocus and LostFocus, and the property sets that fire Change or Click, such as c.Text = s, ListIndex = i, Tab = i and Value. It also covers userClose, Form_Resize and Menu::choose. Nothing stands between those calls and Qt's event loop, so anything a handler throws unwinds through Qt. I want each such entry point to be a boundary of its own. I plan a small helper, which I will call guarded, taking the control, the event's name and the work to run. Every call site then wraps its call in it. The event names come from the program's side: "Click", "Change", "Scroll", "EnterCell", "Unload", "Resize", and for mouseEvent a table of "MouseDown", "MouseMove" and "MouseUp" indexed by which.

Wrapping only at the top, inside notify, is the obvious alternative, but it is too coarse. A form's key preview failing should still let the control have the key. Dragging should still send DragOver to the new target when the last target's vbLeave handler fails. So the dispatch functions on the form side get the same treatment per handler, and they return the key as the handlers left it.

Key routing lives in Application::notify in this file, and it needs more than guards. It ignores the handlers' changes to the key; it only checks whether the window unloaded or the widget went away. It treats auto-repeat only by the isAutoRepeat flag, so a platform that sends a held key as release and press pairs produces spurious KeyUps. I am moving notify beside the new dispatch code, with a routeKey step that can swallow the key or hand the widget a replacement event. That needs a mapping back from key codes to Qt keys, qtKeyOf, and from key ASCII codes to characters, charOfKeyAscii. A held key must remember which form got its KeyDown, so unrealize has to call forgetKeys before the views go. Otherwise a window that closes mid-press leaves a dangling form behind.

controlOf walks up parentWidget to find a control. A QMessageBox or QMenu parented to a form window therefore resolves to that form, and its keys reach the form's handlers. I will stop the walk at the first widget that is a window. The windows() map and the forms list are function statics. Global forms are destroyed at exit in an order nothing controls, and they erase themselves from these containers, possibly after the containers are already gone. I will allocate them once and never free them.

Two widget fixes come with this. The grid's in-cell editing is done by the program's KeyDown and KeyPress, but QTableView's keyboardSearch moves the current cell on typed letters. I want a subclass that moves only on the arrows, Tab and Backtab without Control or Alt held. It accepts every other key, so the event goes no further, and it makes keyboardSearch a no-op. The combo box with ListIndex -1 currently gets setCurrentIndex(-1) plus setEditText, which shows nothing on a non-editable box. Instead I will select the item whose text matches exactly, and the list index stays -1. Failing that, I show Text as the placeholder, recoloured to the button text colour so it doesn't look greyed.

Tests should pin down several things:
- A throwing Click leaves the program running and a later Click still fires.
- A failing KeyDown preview still reaches the control.
- A KeyDown handler setting KeyCode to 0 keeps the key from the widget.
- A press, release and press sequence gives one KeyUp after settleKeys.
- Letters typed in a grid leave the current cell alone.
- A combo box with unmatched Text displays that text.